The command-line tool cannot produce a questionnaire for participants. It also cannot take their filled-in answer files back in. The only way to bring in group judgements today is `kalvo-cli import-survey MODEL SURVEY.csv`, which reads one survey. We want two things from the CLI. First, `kalvo-cli questionnaire [--participant NAME] MODEL -o FILE.html` writes an HTML questionnaire. Second, `kalvo-cli import-survey --merge MODEL ANSWERS.csv [ANSWERS.csv ...]` merges several participants' answer files into the model's group, with no change at all if any file fails. The questionnaire should be in the language the user picked with --lang or LANGUAGE. Then a whole survey round can be run without the GUI.

Today main() works out the language from the arguments and LANGUAGE, defaulting to "sl", and passes it straight to InstallLanguage. Nothing keeps that value afterwards. The command table maps names such as "import-survey" and "uncertainty" to handlers, and an unknown name gets a usage error that lists the valid commands. The usage text has only the single-survey form of import-survey.

The new questionnaire is generated content, not a Qt message, so its language can't rely only on the installed translator. The command handler needs the chosen language code itself. I'll store the resolved language in a variable, call InstallLanguage with it, and also hand it to SetCliLanguage in the CLI support code. Any command can then read it back through CliLanguage. I prefer this over re-parsing app.arguments() inside the handler, because WithoutLanguage has already stripped --lang before dispatch. It also keeps one place deciding the precedence between --lang, LANGUAGE and the default. The stored value defaults to "sl", which matches the fallback in main.

Next I register "questionnaire" in the command map next to the others. The unknown-command message has to name it too, so I'll put "questionnaire" before "import-survey" in that list. The two usage lines go in after the existing import-survey line. One documents `--merge MODEL ANSWERS.csv [ANSWERS.csv ...]` and the other `questionnaire [--participant NAME] MODEL -o FILE.html`.

Other files carry the rest. ImportSurveyCommand branches on --merge. ParseCommand accepts -1 to mean any number of positionals, and the handler itself requires a MODEL plus at least one answers file. QuestionnaireCommand requires -o. TLoadOptions gains a group-method field, so existing initialisers need the extra empty string.

Tests should check several things. Both new lines appear in the usage text. The unknown-command error names questionnaire. `--lang en` changes the language recorded for the questionnaire while the default stays "sl". A merge where one file is faulty leaves the model untouched.